The sink that Cairo writes its documents through calls the operating system once for every piece Cairo hands over. Cairo emits a document in many tiny pieces, such as a single number or operator, so one document turns into a very large number of write calls. Output should go to the file in large blocks instead. The file must still receive every byte in order, and a write that fails, such as on a full disk, must still never be reported as a completed document.

Today `FileSink::Write` loops straight over `::write` for each piece Cairo passes in. It retries on EINTR and sets `failed_` when a write returns an error or zero. Correctness is fine, but each small piece costs a syscall. I will gather the pieces in a byte vector on the sink, reserved up front to a 64 KiB block, and move the write loop into a private `Flush` that writes the whole buffer, clears it and returns `!failed_`. `Write` first refuses if the sink is already not Ok. If the new piece would push the buffer past the block size, it flushes first. Then it appends the piece and flushes again once the buffer reaches the block size. A piece larger than the block is simply appended to an empty buffer and flushed right away, so there is no special path. I prefer this to wrapping the fd in stdio, because stdio would hide the exact failure tracking the sink exists for.

The catch is that the tail of a document now sits in memory until the end. `Finish` must call `Flush` before `fsync` and `close`, or the last piece would be lost. A failure there then shows up through `failed_` when `Finish` reports. So a short document on a full disk may only fail at `Finish`, not during `Write`. That is acceptable as long as it is never reported as written. The header comment and the new `<vector>` include in the header need updating too.

Tests should check two things. First, many small pieces, one piece bigger than the buffer and a final piece left buffered all arrive whole and in order. Second, writing to /dev/full fails at `Finish` for a short document, and fails during `Write` for a piece larger than the block.